When memory runs out while a MIME archive (an MHTML-style file) is resolving a reference to one of its parts, the lookup quietly reports that no part has that URL. Opening the reference then returns "retry unhandled", and the URL is passed on to be opened somewhere else, for example as a real cid: or http: resource. The same confusion happens while a part's Content-Location or Content-ID header is read: a failed copy looks like a missing header. Out of memory should be reported as out of memory, so that an archive reference is never mistaken for an outside one.

At the moment, partHasUrl asks Mime_partUrl for the part's URL and treats a null result as "not equal". MimeArchive_findPartByUrl walks the subtree with nextInTree and returns the first match, or null. MimeStream_open first tries the text/html document part with mask 31, then falls back to that search, and returns Res_vfsRetryUnhandled when nothing matches. So every allocation failure inside Mime_partUrl turns into "no such part", and the caller is told to send the URL on elsewhere. That is wrong and can be seen from outside.

One level lower, Mime_partUrlString reads Content-Location through Mime_getHeaderValue. If that is null, it moves on to Content-ID and then to the part's number. Mime_getHeaderValue returns null both when the header is missing and when the copy of the header or its value fails. A failed allocation on Content-Location can therefore quietly produce the URL from a later rule, which is a wrong URL rather than none. I'll rely on the new Mime_headerValue from the header code. It returns Res_noMemory separately from Res_ok with a null out. In Mime_partUrlString I'll return null whenever it is not Res_ok, so the caller sees "no URL" and not a substitute one. I'm assuming Mime_partUrl returns null whenever Mime_partUrlString does. That still needs a check, because partHasUrl depends on it.

Next, partHasUrl has to carry the failure out. I'll add a bool *noMemory out-parameter. When Mime_partUrl returns null, partHasUrl sets the flag and returns false. I'm treating every null from Mime_partUrl as out of memory. That is right only if a part always gets some URL, since the part-number fallback should always produce one. That also needs confirming. The flag is sticky and never cleared, so one failure anywhere in the walk is remembered even if the walk carries on.

I don't want to change the public signature of MimeArchive_findPartByUrl, because other callers probably use it. Instead I'll move the walk into a local findByUrl that takes the flag. The public function becomes a thin wrapper that throws the flag away, so it behaves as before for its callers. MimeStream_open calls findByUrl directly and shares one flag across the document-part check and the search. When no part is found it returns Res_noMemory if the flag is set, and Res_vfsRetryUnhandled otherwise. One subtle case: a failure while checking the document part sets the flag, and the search may still find a match. In that case returning the part is correct, and the flag only matters when nothing was found.

Mime_getHeaderValue stays as a wrapper over Mime_headerValue that returns null on failure, so its other callers see no change. The nullptr-url guard moves into findByUrl, so the public function behaves the same for a null url.

The test should build a multipart/related archive whose parts have no Content-Location or Content-ID. That way their URLs come from their numbers and no header read is involved. It then resolves a cid: reference against the main URL while failing the nth allocation, for n over a wide range. Each run must give either the real content, an out-of-memory error, or no URL at all. It must never give a result showing the reference was handed off as unhandled.